The "sheet is full" count ("52") and the undo button's idle caption ("cmdvolta") are written as bare literals in several places. The end-of-game handlers, the new-game menu, the board reset, the roll routine and the form design each carry their own copy. The same is true of the row numbers for the computed rows. If these copies drift apart, the game could fail to end, ask a needless question on New Game, or treat an undo as available when it is not. These values should be defined once, with the reason for each spelled out, and every part of the game should use that single definition.

In this file, lblTotJogador1_Change, lblTotJogador2_Change and mnuNovo_Click compare the players' filled-box captions against a file-local constant holding "52". Another file keeps its own identical local constant for the same purpose. The checks are text comparisons because the count lives in a label caption. LimpaTabuleiro resets cmdVolta to the literal "cmdvolta". The comment below that call treats that caption as the "nothing to undo" key. The same literal is also written in the roll routine and the design code. None of these copies say why the value is what it is, and a change to one would silently break the others.

I'm moving both values into the sheet model header next to the row constants. The sheet count gets a comment deriving it: 13 scoring rows times four columns. The undo key is documented as the caption cmdVolta has at design. Then I delete the local kSheetFull here and replace each use. I could have kept a per-file constant and only fixed its name, but that leaves two definitions of the same game rule. The header is already where the row numbers live, so it is the natural single place. While in that header I'm also adding the ordered scoring-row list and the computed-row list, with a LinhaCalculada helper. That lets the design code, the column clearing and the counter checks stop spelling out 7, 8, 9, 17 and 18, or the top-down scoring order, by hand.

Behaviour must stay identical. The comparisons remain string comparisons against "52", and the "0" checks stay as they are. The undo caption is still "cmdvolta", so any code that reads it still matches. A quick test should still pin down a few things. A game reaching 52 for player 1 hides cmdPlay and re-enables the menus. Player 2 reaching 52 clears the dice table. New Game on a finished sheet resets without asking. After LimpaTabuleiro, cmdVolta reads the shared idle key.